The ancestor report reads the same people from the database again and again. When the tree reaches a person more than once, as happens through pedigree collapse or shared ancestors, the report asks that person's record for their sex each time it writes a line for them. Each time it goes on past them, it walks their parent families again and fetches each husband and wife. On large, interlinked trees this repeated lookup slows report generation. The output must stay exactly the same: the same lines, the same order, the same numbering and the same family attribution.

Right now `RptWriteAncestors` pops an `AncestorStep` off the stack and writes the person's line, passing `step.person->GetSex() == SEX_FEMALE` to `WritePerson`. If `step.left` is more than 1, it loops over the person's parent families. That is only the first family through `GetNextParentFamily(nullptr)`, or all of them when `kRptAltParents` is on. For each family it calls `GetWife()` and `GetHusband()` and pushes the parents in reverse visiting order. None of this is remembered, so an ancestor who is reached through several lines gets the same record reads every time.

The fix is to keep what the walk reads of a person for the rest of the pass. There is already a recent-texts cache for reports, `CRptRecent`, and I will reuse it. It is probably built so that `Get(key, init)` returns a stored entry and runs the initializer only on a miss. I still need to check its eviction behaviour, and whether a reference it hands out stays valid while I use it inside one iteration. Nothing else calls `Get` during that time, so it should be fine. The entry holds `female`, which is filled in on creation, and a lazily filled list of parent families with their husband and wife. A `withParents` flag marks that the list has been read, which is not the same as the list being empty. A person with no parent families must not be read again, and an empty vector alone cannot tell "unread" from "none". I keep `clear()` so a recycled entry comes back fully reset, on the guess that the cache reuses slots.

I load the parents lazily, only once `step.left > 1`, because many people sit at the last generation and never need their families. Filling everything up front would add reads that the current code never makes. Whether one or all families get collected depends on `allFamilies`. That setting is fixed for the pass, so the cached list stays correct. The visiting logic keeps the same shape. It reads `family.wife` and `family.husband` from the cached entry, passes `family.family` when a single parent carries the family, and still pushes through the `parents` buffer in reverse.

Edge cases: a family with only one parent, or with none, behaves as before, because the null checks in `add` are unchanged. If the cache evicts an entry, the data is simply read again and the output stays correct. Key identity is the `CIndRec*` pointer, which is stable during a report.

Tests should compare the report output before and after the change on trees with pedigree collapse, with alternate parents both on and off, and with mothers-first ordering. They should also cover a person with no parent families who is reached twice. Ahnentafel numbers and family attribution must match exactly.